An image window's Color space menu offers only B_CMAP8 and B_RGB32, so an image can't be converted to, viewed or exported in the other common BeOS spaces. Users want B_RGBA32, B_RGB16, B_RGB15, B_RGBA15, B_GRAY8 and B_GRAY1 there too. The exported text should name each space so that it compiles.

The header holds the message constants the window answers to. Today there are kMsgCmap8 and kMsgRgb32 for the two spaces, plus the save and zoom commands. For six more menu items I need six more commands. I'll follow the same naming and the four-character code style as the existing ones ('CoA3', 'Co16' and so on), keeping each code distinct from the others. The window will keep a table pairing label, command and color_space. That lets the menu and the message handler loop over one list instead of repeating six near-identical cases. These spaces keep the converted bitmap as it is, whereas the seed's two spaces go through their own conversion paths. So the new ones get a separate handler and are not folded into SwitchToCmap8/SwitchToRgb32.

Marking must stay exclusive. The old two switchers have to clear the new items, and MarkColorSpace has to mark whichever item matches the bitmap's space. The exporter's text also needs the new space names instead of the "Other color space" comment. Tests should pin down the menu order: the two seed items, a separator, then the six others, with only B_RGB32 marked at start. They should also check that exported text for each space round-trips and compiles, including images with transparency.